Two things can go wrong for a user today. The user name we save for the next session does not always come back unchanged. Names with "$", backslashes, quotes, or leading or trailing spaces can be expanded, trimmed or mangled when the session environment is built. A line break in a value can corrupt the store. Such values must round-trip exactly, and values that cannot be stored must be refused with a clear error.

Copying the logon script from the server also has a problem. A copy that breaks off midway, because the server drops or the disk fills, can leave half a script or wipe the old one. The copy should land whole or not at all.

SetPersistentEnvironmentVariable sets the process variable and then hands the value to platform::StoreEnvironmentVariable, which writes a line into the user's environment.d file. The existing test pins a backslash-escaped form, TAVRO_TEST_VAR=WS01\$\\x. For the store, that test only compares bytes in the file. It never checks what the session generator actually produces from that line. That gap is probably where user names go wrong. The generator has its own rules for quotes, "$", "${...}" forms and surrounding whitespace. The test's own bait list suggests why: without proper quoting, something like "${X:-d}" or "adm$1x" could expand, and " lead" could lose its space.

I want the test to prove the round trip rather than a particular spelling. A fixture header is being included so the test can run the generator against the temporary home (GeneratedUserEnvironment, GeneratedVariable) and read back what a new session would see. The stored form becomes a double-quoted value with "$" doubled and backslashes doubled, for example "WS01$$\\x", and the existing expectations change to match. That includes the plain "bob" case, which is now quoted as well.

The new test sets about thirty names: dollar forms, backslashes, "=", single and double quotes, backticks, spaces, "#", ";" and non-ASCII names. For each it checks that the generated value equals the name exactly and that the preexisting OTHER=1 line still comes through. Bait variables named SECRETVAR, X and 1x are passed to the generator, so any wrong expansion would show up as "leaked".

Some values cannot be represented on one line of the store. These include "\n", "\r", tab, NUL, other control characters, DEL, U+0085 and U+2028. They should be refused rather than written. The setter calls platform::EnvironmentValueProblem and throws ERegistryException with the message "Failed to set data for 'TAVROLOGIN_USERNAME': the value holds a line break or control character". The test asserts that exact message for each bad value, checks that the store bytes are unchanged, and confirms the previous value "kept" is still what the generator yields.

For copying, CopyFileContents opens the destination with QFile and Truncate and streams into it. A read error halfway through throws, but the destination is left half written, and a stale good copy is already truncated. I'll switch to QSaveFile and commit at the end, so an unfinished copy is discarded. A commit failure maps to code 5 for a rename error and 101 otherwise. To test a source breaking midway I need to inject a device, so the function gains an overload taking a QIODevice, and the path form delegates to it. The BreakingSource test device yields 10000 bytes and then fails with "The connection was reset". The test runs it both with no destination and with an existing "old copy". It expects that error message, the old bytes or nothing at all, and no leftover temporary file in the folder, which is why the listing includes hidden files.

A full disk is harder to fake, so I fork a child, ignore SIGXFSZ, and set RLIMIT_FSIZE to 20000 before copying a 100000-byte file. The child reports through its exit code. The parent requires that the copy was not reported whole (exit 1), that the destination does not exist, and that the folder holds only LOGON.BAT and big. The test needs the csignal, cstring, sys/resource and sys/wait headers.